When the teacher's computer floods a learner's classroom connection, the connection is dropped and not retried. The classroom panel then just reads "Not connected." or "Connection lost; trying again...", which is wrong or unhelpful. The panel should say once, plainly, why the connection ended and that the learner can connect again when the teacher is ready.

In SetUpClassroom the connection label is picked from a chain. First come the waiting-to-be-accepted texts. Then comes "Connecting to %1..." while m_client_socket is active. Otherwise the label falls back to "Connection lost; trying again..." or "Not connected." depending on m_connected. A flood disconnect lands in that fallback. Since a flooding teacher is not reconnected to, "trying again" would be false, and "Not connected." gives no reason. The classroom connection will expose whether its last connection ended for a flood, cleared when the next one is made. I can check that just before the fallback. It sits after the socket-active test, so a fresh attempt still shows "Connecting".

I choose the label over a message box on purpose. The flood may arrive while a box is already open, and stacking another box is bad. The learner should also decide when to go back, not be pushed by a dialog. The tests should pin three things. After a flood the label contains "was ended". In the box-open case the label still says it. No recorded box contains that text.